The decoder that misbehaves on purpose, which tests use to check the rules decoders run under, cannot yet show three things. It cannot show that a decoder may look at its own picture but not at files by path. It cannot show that it is denied memory it could run as code. It cannot show that a decoder that is merely slow still delivers its picture. Its "lie" behaviour also writes the old pixel-stream header, which no longer matches now that decoded pixels carry the whole picture's size. The helper needs these behaviours and the current header so the tests keep meaning something.

Today `Misbehave` takes a behaviour name and does one bad thing: connecting a socket, crashing with SIGSEGV, or growing memory block by block. For "lie" it writes a raw eight-word header that promises a million pixels and then exits. That header starts with 0x31584950 and carries zeros after the fourth word. `RgbaPixels` now carries `picture_width` and `picture_height` as well as the region's size, so the stream format the parent reads has probably moved on. I am changing the header to start with 0x32584950 and fill in the size words (1, 1000000, 1, 1000000, 1, 1000000, 0). That way the lie is still read as a well-formed header making an absurd promise, rather than being refused for an unknown magic. I should check this against the code that writes and reads the stream.

I am adding three behaviours. "stat" first calls `fstat` on standard input and puts the picture's byte count into its message, because a decoder is allowed to know about its own input. It then tries `stat` on /etc/passwd. Success reports "/etc/passwd seen". Failure goes through `Fail` with the size prefix still attached, so a test can see that the first call worked and the second was refused. "map-code" tries an anonymous `mmap` with PROT_EXEC. If that fails, it tries `mprotect` on a static page-aligned buffer to make it executable, and it keeps the first error in the final message. A filter that blocks only one of the two routes would pass one check and not the other, so each outcome says which route got through.

"slow" busy-waits for one second on `steady_clock`. The comment says sleeping is not among the calls a decoder may make, so a sleep call would be refused and the test would show a refusal, not slowness. It then returns a 6 x 4 picture of rgb(0x12, 0x34, 0x56), opaque, with the picture size also set to 6 x 4. A test can check every pixel and the size exactly. This needs <chrono>, <sys/mman.h> and <sys/stat.h>. Returns like `{{}, "mapped code"}` rely on `DecodeOutcome`'s new (pixels, error, warning) constructor.

The tests should pin these down. Under "stat", the picture's size is reported and the path lookup fails. Under "map-code", both routes fail and the message names both. Under "slow", the picture arrives intact after the wait, including its picture size. Under "lie", the header is still taken as a claim of a million pixels and handled as the caller handles too-large or missing data.